Scene lookup and path resolution break once objects can be removed. With no caller container, the scene fallback can return a stale or deleted scene. The path walk indexes host objects by handle instead of using the container it found. Both should only ever yield live objects.

Right now caller_scene falls back to host().scenes.front() when the caller has no container, or -1 if that list is empty. That list probably isn't kept in step with object removal, so the first entry can be a dead handle. I'd rather ask the object store for the first live object of kind::scene through a first_live query. That way liveness is checked in one place and I don't need to keep a parallel list in sync. I still need to check that first_live returns -1 when nothing matches, to keep the old empty-case result.

In resolve_path, after a name matches I currently write host().objects[found].children. This looks the object up again by handle, which assumes the store can be indexed directly that way. The loop already has the container pointer from find, so I'll keep it as below and descend through below->children. The "no match" check then becomes !below. Tests should cover a scene fallback after the first scene is removed, and a multi-level path lookup through nested named containers.